When an apply is interrupted, it can leave spare names beside copies (the ".dupscan-tidy" stem). Today only undo deals with them. The next apply should settle whatever an interrupted run left beside its copies before it acts, reporting each one, so no spare name is left lying around.

The undo code holds two private helpers. Finished tells whether a step's intent has its outcome, either on the same line or on the next line with the same step number. IsSpareName accepts a bare name that starts with kSpareNameStem and contains neither kPathSeparator nor '/'. Apply now has to settle spares first, probably in a new spares module, and it needs the same two checks. Copying them would let the two sides drift on what counts as interrupted or as a spare. I am moving both into the journal code instead, as StepFinished and IsSpareName, and adding a LineHas helper that matches undo's Has. The bodies stay the same, including the check that the next line exists.

Undo's Restorable loses its spare-name fields and only restores moves. It calls StepFinished from Irreversible. Set-aside spares probably become the new module's job, and that still needs a look. Tests should interrupt apply at every step, then run undo or the next apply, and confirm that no ".dupscan-tidy" name is left in either copy folder.